In a rendering test, the check that two rendered text bands are centred compares ink counts in the left and right halves of the image. The variable names are misleading: one says "first line" when it counts the left half. Make the check say what it measures so readers aren't misled.

Right now the test finds two bands of text and asserts `bands` equals 2. It then counts pixels that differ from `background` in the left half of `seen` and in the right half, and requires the two counts to differ by less than a third of their sum. The first count is called `firstLineInk`, which suggests it measures the first text band, but its rectangle is the left half of the full image height. The second is called `secondHalfInk`, which is a different naming scheme again. The assertion is correct. Only the names are misleading.

I'll rename them to `leftInk` and `rightInk` and add a short comment saying the assertion checks centring by left/right ink balance. I'm not changing the rectangles, the threshold or the band counting, so the test's behaviour stays exactly the same. Nothing else in the file needs to change. The test should pass as before.